Converting UTF-8 text from std::string, std::string_view or C strings into QString is spelled differently all over the app. Some files keep their own private UTF-8 helpers, and others call QString::fromStdString or QString::fromUtf8 inline, each in its own form. The update controller mixes several of these styles in one file. I want a single shared conversion used everywhere, so every piece of core text (release versions, error messages, site origins, the application version) is decoded the same way and the local copies go away.

In the update controller, application_version passes APPLICATION_VERSION's data and size straight to QString::fromUtf8, with no qsizetype cast like the other files use. available_text, show_update and the installer-host lookup go through QString::fromStdString. failure_text calls QString::fromUtf8 on error.what(). Elsewhere, the command panel, the script hover help and the workflow code each define a file-local utf8() with overloads for std::string and sometimes std::string_view. Every path is meant to decode UTF-8, but the drift means the next person copies whichever form they see first.

I am adding one header, system/qt_text.hpp, with a qtext function, and switching every call site to it. Keeping the local utf8() helpers would be the obvious alternative, but they are already duplicated across files, and the update controller never had one. qtext needs overloads for std::string, std::string_view (map_tool_label returns one, and APPLICATION_VERSION is probably one, since it is read through data() and size()), and const char* for what(). The string and view forms must pass an explicit length. A view is not guaranteed to be null-terminated, and a std::string with an embedded NUL should keep everything after it. The const char* form stops at the first NUL, the same as the current what() handling. failure_text keeps its "failed" fallback for empty text.

Other files still calling fromStdString or fromUtf8 inline need a look, so they can move over too. A test should pin down a multi-byte round trip such as "·" or "—", an empty input giving an empty QString, and a string_view cut from a longer buffer converting only its own length.